When the colour scheme changes, for example a switch to High Contrast Black, the capture overlay's blank area stops being see-through. It also fails when the overlay opens under such a scheme, and the trail can vanish. The blank area should always match the see-through colour, whatever the scheme and whenever it changes, while the trail and the pixel under the cursor stay visible.

Today the trail surface gets its background once, from GetSysColor(COLOR_BTNFACE), when the window builds it. The window's layered colour key is reapplied on WM_SYSCOLORCHANGE, but the surface never hears about it. After a scheme change, the blank pixels keep the old face colour while the key moves on, so the overlay shows an opaque sheet. The window will now let the logic pick the key and pass it to SetKeyColor, so the surface needs a way to take a new background. Per the surface's own comment, the bitmap's first colour is the background. Rewriting palette entry 0 with SetDIBColorTable therefore recolours every blank pixel and leaves drawn pixels alone. Clearing or rebuilding the bitmap would wipe a trail that is on screen. Without a bitmap, I only store the colour and invalidate. I skip the work when the colour is unchanged.

A second problem is that blankingBrush is worked out in SetBrush against the background as it was then. After a change it would be stale, and FillRect could skip or force allocation wrongly. So I keep the brush colour and whether it is solid, and compare them to the background inside FillRect. The test should cover four cases. It should start in black, then move to classic, then to white, and finally switch schemes while a trail shows. Each time it checks that blank pixels equal the window's key, and that the trail and the release pixel differ from it.